In the one-pack window, the field editors in each record box can be narrower than their contents. A short value such as a date ("15.07.2010") gets cut off and cannot be read in full. Each field should be wide enough to show a short value completely. Long fields should not force the window to grow wider.

Today record_box builds one line edit per field definition through shown_field. It limits the input with setMaxLength(def.width) and sets nothing about the widget's width. The layout gives each edit whatever width it likes, which is probably too narrow for some fields, so a date in a ten-wide field is clipped. The field width is already known, so I can turn it into a minimum pixel width. I measure a run of '0' characters with the edit's own fontMetrics and use horizontalAdvance, so the width follows the actual font and DPI. I add a fixed margin for the frame and padding.

I also considered sizing every field to its full def.width. Wide text fields would then stretch the whole window, so I cap the count at 16 characters using std::min, which needs <algorithm>. Longer fields keep their minimum and scroll inside the edit. Read-only and entry fields both get the same width, since the rule sits before the entry branch. A check should confirm that a ten-character date field shows its full text, and that a field much wider than 16 does not make the window grow.